The service's request handling is getting hard to work with. Callers, including the new live-update and program-swap tests that run against the service, have to spell out the full multimap type for query values because no short name for it is visible outside the service's source. The main answer routine mixes validation and storage for the three score and log scripts with leaderboard, track list and file serving, and repeats the same "stored or 500" and "found or 404" endings. The wanted outcome is a shorter, clearer answer path. Every request must get exactly the same answer as it does today.

Today `Service::Answer` takes its query as a `std::multimap<std::string, std::string>` spelled out in full, and so does the helper `One_Value`. A `Query` alias exists in the source file, but it is declared after `One_Value`, sits in the file's own scope, and is used only by `Collect_Value` and the code that follows it. Code that includes the service header, such as the new tests that call `Answer` or stand up the service, cannot use it. I move the alias into the header beside `Service_Answer` and delete the local one. That lets `One_Value`, `Answer` and its declaration all take `const Query&`. Because it is the same type, no caller's behaviour changes.

The bigger problem is the shape of `Answer`. It has three near-identical blocks for "ohs.php", "ots.php" and "updatelog.php". Each one checks its parameters with `One_Value`, `Read_Number` and either `Valid_Score_Player` or `Plain_Text`, then ends with its own copy of `store.X(...) ? Stored() : Service_Answer{500, "Not stored\n", kText}`. After those come the leaderboard, the cloud track list and two file-serving branches that each end in a separate `{200, bytes, kBinary}`.

I could keep one long function and only factor out the ternary. I would rather split the scripts into their own private member, `Answer_Script`, because they share a pattern: refuse on bad input, otherwise store, then return 200 or 500. Each branch sets an `int stored` from `Add_Tournament`, `Add_Round` or `Add_Update_Log`, and a single return turns that into the answer. `Answer` then dispatches on the three script names and keeps the read-only paths. For file serving, one conditional picks `Read_Track_Upload` (for paths under "TRK/uploads/") or `Read_Release_File`, and its result decides between the binary 200 and `Not_Found()`. I keep the new member private and declare it in the class, since it is an implementation detail.

The edge cases are where this could quietly change behaviour. Inside `Answer_Script` the third branch becomes a plain `else`, so it assumes it is only reached for "updatelog.php". That holds only while `Answer` dispatches exactly those three names. Any future caller has to keep that invariant, which is one reason the member stays private. The validation bounds stay as they are: player text of 4 to 41 characters starting with a digit for scores, track 1 to 12, score 0 up to `int` max, update-log player 3 to 40 characters and "os" 0 to 9. `updatelog.php` still reads "os" into `score` only to validate it and stores the text itself. Upload paths still strip the "TRK/uploads/" prefix before lookup. "highscore.txt" and "TRK/VantoRello.tracks" are still checked before the file fallback, so they never reach the disk readers.

Beyond the header alias and the new private declaration, anything else that names the full multimap type for `Answer` probably wants to switch to `Query`. The request collector already uses it. Call sites and tests are worth a quick look, but nothing breaks if they keep the long form.

Tests should pin down that answers are unchanged. For each script, a valid query gives 200 "OK\n". Missing, duplicated or out-of-range parameters are refused, and a failing store gives 500 "Not stored\n". "highscore.txt" returns the leaderboard and the tracks path the cloud list. A present upload and a release file come back as binary 200, while absent ones give 404 "Not found\n". The new live-update and program-swap tests exercise the service end to end, which helps as well.